The settings page has a quit button and a "delete everything" button, but clicking them does nothing. Quit should close the application just like the main window's quit action, and delete-everything should clear all data the same way the existing command does. Right now users cannot use either from settings.

In main, the settings page (form1.ustawienia, a StronaUstawienia) receives its panels through dodajGrupe. Its ZakonczClick and UsunWszystkoClick signals are probably emitted already, but nothing in main subscribes to them, so the clicks go nowhere. The behaviour already exists elsewhere. Tform1::Zakocz1Click handles quitting, and polecenia.usunWszystkoClick handles deletion. Reusing these keeps both paths identical, and it is better than duplicating the logic inside the settings page, which doesn't know about polecenia or the main window.

For quit, I use &form1 as the context object and a lambda that calls Zakocz1Click. For deletion, I wrap the call in strzezony(wiadomosci, ...), the same guard used for other user actions, so an exception ends up as a message and does not escape the event loop. A test should emit each signal and check that the application quits or the data is cleared. It should also check that a failure during deletion is reported through wiadomosci.